The test helpers and models pack assignments and returns into single statements with the comma operator, for example `return status = kReadFailed, false;`. This is hard to read and easy to misread. The statements should be split into ordinary separate ones without changing behaviour, so the code reads plainly for reviewers.

In HostStream, `read` marks a failed read with `return status = kReadFailed, false;`. It fails when the slot is set to fail, when status is already nonzero, or when fewer than n bytes remain after read_at. `rewind` resets status, read_at, fail_slot and fail_call in one comma chain and then zeroes calls. Both do the right thing. The trouble is readability: a reader has to know that the comma operator evaluates left to right and yields its last operand. I split these into separate statements, putting a brace block around the failing branch in `read`. The order of evaluation and the values returned stay exactly as they are.

The same cleanup goes through the other helpers and models, so the style ends up consistent across files. The `drop_stores` bodies and `set_sizes` get semicolons. Where a comment sat on a comma return, such as "parked" or "told to the assertion service", it moves onto the block so it is not lost. No new test is needed because behaviour is unchanged. The existing stream tests should still pass as they are, since they already cover the failing read and rewind.